The inactive wave-file frame buffer can be overwritten while a MACHINE voice is still reading it. Two things cause this. A voice that stops partway through a block was reading an older buffer during that block, but nothing records it. A voice that is still sounding has its read recorded at the audio time when the block began, not when it ended. Either way the buffer looks quiet sooner than it is. A buffer should count as quiet only after its last real read, including reads by voices that end mid-block.

Today `acquire` stamps the published buffer with the current clock when there are frames. After `renderSegment`, `markReading` stamps each still-active voice's `fileFrames` buffer, and only then does `advanceClock` move the clock on. So every stamp carries the clock value from the start of the block. Once the clock advances, the message thread already sees a full block of quiet time for a buffer that was read to the very end of that block. There is a second gap. The voice loop runs only after rendering, so a voice that stopped during the block is never stamped for the older buffer it read. `acquire` covers only the published one.

I want the audio thread to collect which buffers were read in the block, using a small audio-thread-only flag per buffer, and stamp them once with the end-of-block time. That stamp should happen after the clock store and after the reads, so the message thread that sees the stamp also sees the last read. The processor reports readers at block start, which catches voices that end mid-block, and again at block end. I'm renaming the entry points to `beginBlock`, `noteReading` and `endBlock` so the calling order is explicit. `beginBlock` still stamps immediately under the `reading` flag, because the message thread relies on that for a note that is just starting. `forgetUse` should probably also clear the flags; that still needs a look.

The test should pin down this case: a read noted during a block that ends at 4.01 s leaves the buffer busy 4.99 s later, and lets it publish 0.02 s after that. The other existing tests only need the renames.